Paper sizes are passed around as bare doubles in inches, so a caller can hand over millimetres or some other unit and nothing catches it. Custom paper widths and heights should carry their unit explicitly. Then printing code and the printer set-up work can pass sizes without guessing units.

Today TenthsOfMillimetre takes a double that it assumes is inches and multiplies by 254 before rounding. PaperSize takes a code plus width_inches and height_inches. For kCustomPaper it rejects a size when either value is <= 0, and otherwise builds an exact millimetre QPageSize from the tenths. I want both functions to take a Length instead, with the Length type coming from printing/length.h. The conversion reads length.inches(), so the arithmetic and rounding stay the same. The non-positive guard becomes a comparison against a default-constructed Length, which I take to be zero. A plain rename of the parameters would keep the ambiguity the type is meant to remove.

Callers must change too. SharedPrinter::SetPaperSize now takes Length, its built-in paper list passes Length() for standard codes, and the header comment drops "inches". The tests should check that 2.625 inches gives 667 and 1 inch gives 254. They should also check that a custom 2.625 × 1 inch page is 66.7 × 25.4 mm, and that a zero width makes the size invalid.